Numbers in our messages get cut off when they are large. A field of 1e34 T showed up as a 31-digit number, a thousand times too small, which is simply wrong output. Fixed-point number text should always carry every digit (for a large double, its exact binary value), at whatever size, so reported ranges such as segment summaries in the import run stay truthful.

The message code probably turns doubles into fixed-point text through a bounded buffer. Anything longer than that buffer loses its tail. With a 31-digit result the leading digits survive and the last ones vanish, so the printed number is silently a thousand times too small instead of failing visibly. Making the buffer bigger would only move the limit. The largest finite double, 0x1.fffffffffffffp+1023, needs more than 300 integer digits in fixed form. So I want one shared helper, fixedText(value, decimals), that asks the formatter how long the text will be and sizes its storage from that. Each message site then calls this helper instead of formatting on its own. All such call sites still need a look so none keeps the old bounded path.

The tests should pin down exact output: 1e34 at three decimals prints as 9999999999999999455752309870428160.000, 1e20 prints whole, and the largest double prints all its digits. Small cases matter as well. -0.0001 at three decimals should read 0.000, not -0.000, so a result that rounds to all zeros drops its sign. -0.0005000001 rounds to -0.001, and 292.5 gives 292.50. Infinity gives an empty string rather than "inf". An end-to-end import test with 1e34 and 5e33 fields should check that the "2 segments" summary line carries the full digits.